The compiler's fatal-stop messages are written as literal format strings wherever they occur. Some are printed directly to the console, others go through Diagnostics. Their wording and argument order are hard to check or keep consistent. All fatal messages should come from one catalogue, so every fatal stop prints its text the same way and ends the run the same way.

Right now Diagnostics::fatal takes a raw printf format and varargs, prints it through console_.vprint, and throws FatalStop{1}. Callers each spell out their own "Fatal Error ..." text. Examples are the too-many-errors check in report_error_at, and in the driver the source-loading failures, which print by hand and then throw. The cause of the drift is simply that the text is scattered. I want fatal to take a Fatal enumerator and look up the format with fatal_text. That ties each stop to one catalogue entry and one documented argument order.

A free-form overload would keep the old escape hatch open, so I am not keeping it. Because load_source now reports through Diagnostics, compile has to construct the Diagnostics before loading. The varargs still bypass type checking, so the argument comments in the enum matter. A test should check that each stop prints the expected text and yields status 1, including the too-many-errors path once error_count_ exceeds MAX_ERRORS.